On some platforms the Save As and Quit menu entries end up with no keyboard shortcut, because the platform defines no standard keys for them. Users there lose familiar keystrokes. Those actions should still have the conventional shortcuts everyone expects.

MainWindow::AddAction creates a QAction and, when a standard key is given, calls setShortcuts with that QKeySequence::StandardKey. Qt resolves a standard key through the platform theme. Where the platform has no binding for a key, the action gets an empty shortcut list and nothing warns about it. QKeySequence::SaveAs and QKeySequence::Quit are the standard keys that commonly have no binding this way, so the menus show no key for them.

I plan to keep the standard-key path and check action->shortcuts() right after it. Only when that list is empty and the key is SaveAs or Quit do I set Ctrl+Shift+S or Ctrl+Q. This leaves platforms that do bind these keys as they are. Hardcoding those sequences for everyone would override native bindings. Other standard keys keep the current behaviour. A test should build the actions and check two things: on platforms with bindings, the theme's bindings stay as they are, and an empty result falls back to exactly these two sequences.